Entries for files without an extension don't behave like other entries. A listing writes such a name with a trailing dot, but the rename code uses the stored name as the disk path, so it looks for a file that doesn't exist. It also saves the new name without the dot, so the entry stops matching how the check spells it. The entry editor rejects a bad name or date without saying why, and it refuses dates typed with "-" even though the table accepts them. I want renames to work for these names and every rejection to explain itself.

Today DosNameOf upper-cases the typed name and cuts it to 8 characters, or to 12 when a dot sits within the first nine. It then strips any trailing dot, so an extensionless name comes back bare. RenameEntryFile reads the stored DOS name and joins it straight onto the folder. IsRenamableFile runs IsDosName on the listed name as is. The checker's comment says a listing spells an extensionless name with a dot after it, and the checker already strips that dot by hand before building a host path. So the rename code looks on disk for "README." where the file is "README". It probably treats the entry as not renamable. When it does rename, it stores "README" without the dot, and the check then spells the name differently.

The root cause is that the code has two spellings of one name and no shared place that converts between them. I want one pair of helpers in a shared header. ListedName gives the entry's form, with the dot. DiskName gives the file's form, without it. DosNameOf should return the listed form, and everything that touches the disk should go through DiskName. The alternative is to keep stripping the dot ad hoc in each caller. That is what the checker does now, and it is how this drift happened, so the checker should switch to DiskName as well.

Validation needs the same split. IsDosName is a test on the disk form, so I'll wrap it in DosNameProblem. It takes a listed name, converts it with DiskName, and returns a readable reason: the name is empty, it holds a blank, or it breaks the 8.3 rules or uses a forbidden character. It returns nothing when the name is fine. RenameEntryFile uses it in place of the bare IsDosName. The entry editor can use it as the name field's validator and show the message. The editor should accept a stored name that the operator leaves unchanged, so that an old odd entry can still be edited. It should write the listed form back only when the name really changed. The date validator should likewise say what it expects rather than just refusing.

Edge cases matter here. The empty-name test in RenameEntryFile runs on DosNameOf's result, so I need to confirm that ListedName leaves an empty string empty. Otherwise NothingTyped would never be reported. A case-only rename goes through the std::filesystem::equivalent branch, and the rename target there must be the disk form. The NameTaken check and RenameFile must both compare disk forms too. For dates, the table's date assignment accepts "-" as a separator. IsValidDate should therefore accept "-" or "/" at positions 2 and 5, and IsBlankDate should treat a string of blanks and dashes as blank. Otherwise a blank field formatted with dashes would fail validation.

Tests should pin down these cases:
- DosNameOf on an extensionless name returns the dotted listed form.
- DosNameOf on a name whose dot comes after eight characters is truncated to eight and then listed.
- Renaming an entry stored as "NAME." finds the extensionless file on disk, leaves the disk file without a dot, and stores the new name with one.
- IsRenamableFile is true for such an entry.
- DosNameProblem returns empty for valid names and a message for a blank inside the name or for forbidden characters.
- IsValidDate accepts "01-02-99" and still rejects impossible months or days.
- IsBlankDate accepts "  -  -  ".